When an FTP server presents a certificate that isn't trusted, the desktop app gives the user no way to decide. The user should be asked, showing the host, the certificate's subject and its SHA-256 fingerprint in a readable form. The connection should only trust the certificate if the user explicitly agrees. Cancelling or closing the dialog must never mean trust.

The interaction interface now has a trustCertificate(host, fingerprint, subject) hook that returns bool, and the UiInteraction class in this file has to implement it. The other questions here, such as encryptionPasswordNeeded, already follow a pattern. They run askWithButtons inside onUiThread with a fallback value, so a call from a worker thread waits for the user. I follow that pattern. The fingerprint arrives as one hex string, so I split it into colon-separated uppercase pairs. That makes it easier to compare against what the server's operator reads out. The text goes through fctTranslate with placeholders, in German like the other strings, and uses a warning icon.

The yes/no mapping is where this can go wrong. "Zertifikat vertrauen" returns 1 and "Abbrechen" returns 0. The default button is 1, the escape value is 0, and the onUiThread fallback is 0. The result is then compared with == 1 rather than != 0. That way escape, closing the box, or anything that isn't the trust button counts as refusal. The test should press "Abbrechen" and expect false, press the trust button and expect true, and reject the box and expect false.